Controls are tied directly to the concrete skin class. They include skin headers, call into the skin and its window, and use cursor codes that are defined alongside the control base. That makes controls impossible to build or test without a whole skin. Controls should depend only on a narrow host interface for repaint, page, background, text entry and links, not on the skin itself.

Today KZoomWave includes skin/resource.h and skin/skin.h, and after each state change in LeftDown, MouseMove and LeftUp it calls skin_->RequestRepaint(). Its CursorAt returns kControlCursorHand or kControlCursorArrow, which are enum values in the control header. The base KControl stores a KSkin* taken from KControlInit. So every control drags in the full skin type, and KValue even reaches through skin_->window() to open text entry. The simplest fix would be a forward declaration of KSkin, but that still lets controls call anything on the skin. I would rather have controls talk to a small KControlHost that the skin implements, holding only what controls use: RequestRepaint, RestoreBackground, GetPage, SetPage, OpenTextEntry and OpenLink.

For this file, that means swapping skin_ for host_, moving the resource include from skin/ to graphics/, and using kCursorHand and kCursorDefault from a shared cursor-code header. The other controls get the same treatment. The repaint call is not null-checked here, so KZoomWave still assumes a host is set, as it did with the skin. A test should use a fake host, drag across the zoom bar, and check that repaints are requested and that the cursor codes come out right.